When `--render` names the display type it uses, it always credits "the settings file" for any values the options didn't give. That is true even when the file doesn't exist and the values are really the defaults. The message should say the defaults were used and that there is no settings file at that path. Rendering must still never create the file. Any note from loading the settings should also be reported.

In RunRenderCommand, unless `--quiet` is given, err gets one line naming the chosen columns, lines, rows and colour, followed by their source. `fromFile` is true whenever any of `--columns`, `--lines`, `--rows` or colour is missing from the options. In that case the source text is always "the settings file " plus file.ReadPath(), whether or not anything is at that path. A missing file probably loads without complaint, so nothing before this line tells the user that the defaults filled in. The line then points at a file that isn't there. Load's boolean doesn't distinguish "missing" from "read fine", so I check existence directly with ::access(..., F_OK) on ReadPath(). I build the source text once as a std::string, which also keeps the c_str() alive for the fprintf. Only that part of the wording changes. "the options" and " and " are joined as before. While here, I also print any note the settings file gives about its loading, prefixed with "signview: ", right after the load.

The test runs `--render` with `--settings` pointing to a nonexistent file and only `--columns 192`. It pins the exit code 0 and the exact err line: "192 columns, 10 lines, 1 row, colour off (the options and the defaults; there is no settings file <path>)". It also checks that the file still doesn't exist afterwards, since rendering only reads settings. ::access probably needs <unistd.h>, so I need to check the includes.